New folders, whether the transmissions folder, a backup folder or folders made along a path, are created but their parent is never synced. So a folder can vanish after a crash while files inside it count as saved. A newly made folder should be on the disk before anything is written into it, and a failure should leave no half-made folders behind. The backup error message should also say why the folder could not be made.

Today makeFolders calls std::filesystem::create_directories and returns the error code, and the backup uses QDir().mkdir. Neither syncs the parent, so the new folder's name can stay in memory while files get synced inside it and a row points at them. That breaks the header's rule that a name counts only after its folder is synced. I want a single-folder step: mkdir, then sync the parent, and rmdir if the sync fails, so a later try makes it and syncs it again. makeFolders then walks up from the target to the first existing directory. It returns EEXIST or ENOTDIR when a non-directory holds a name on the way, and makes the missing folders outermost first. It treats EEXIST from a racing creator as fine when the path is now a directory, and removes what it made on the first failure.

The backup should call makeFolder and add the reason to the error, with a special line for ENOENT. Tests should pin down the sync order, rollback on an injected EIO, that a folder already there costs nothing, and ENOTDIR/EEXIST for a plain file. The transmissions tests now probably see "folder ~" before the zip is written.